Skipped IGC files are reported with a reason that is built as one string and later read back by its opening words to count it in the dialog. That makes wording and counting fragile. The reader's own message could land a file under the wrong count. The broken record's line number, which a pilot needs to find the fault, is not given. Each kind of reason should have one fixed wording and its own count: not readable, one fix only, no takeoff, and the rest. The no-flights finding must survive any folder name. A pilot name of blanks alone must be refused, not written to the logbook.

Today a skip reason is a plain string on FlightResult, such as "not an IGC file: Missing A record" or "too short: 12 s". The counting code in the messages file runs a table of starting words over each string and picks a singular or plural noun. For reader failures, the text of the reason comes from scraping the last "IGCLib: " line of the diagnostics. So the words depend on whatever the reader printed, and the count depends on those words starting the right way. There is nowhere to carry a line number. A detail that happens to begin like another kind, or that is worded a little differently, ends up in the wrong group or in none.

I want the reason to be data: a kind, the particular detail words, a 1-based line for the parse failures, and the seconds for a short flight. One function words it for the per-file rows and the diagnostics, and the count works from the kind alone. Matching text by its start, only more carefully, would keep the same trap and still leave no place for the line. A switch over the kind also makes the compiler point at every place that needs a new kind's words.

There are edge cases in the wording. A too-short flight of 0 s must still say "too short: 0 s". The seconds are streamed the way the diagnostics already print them, so the two agree. The line suffix appears only when the line is above zero. The not-a-file kind reads as the detail followed by ", not a file", and its count reads "1 not a file". Every producer of FlightResult now has to fill in the structure instead of a string. That means the reader-failure path and the one that finds a pipe in a file's place, and anything else that builds a reason still needs a look.

The test of counts becomes a table. Each row holds a reason and its expected words, so one loop checks the wording and feeds the result. It needs all kinds at least once, several of one kind to check most-first order, a NotIgc row with and without a line, a TaskIncomplete row with a line, and the three kinds the old test never reached. The first row must still come back as ("x.igc", "too short: 12 s").

Two other problems get pinned in the same pass. The finding "The folder … holds no IGC file." is probably cut out of the question text at the question's own words. A folder named "x Replace y" would cut it too early, so the generation test uses that folder name and expects the full path in both the question and the failure text. The other problem is the pilot name. The current rule refuses only an empty name, so a name of blanks was accepted and written into the logbook as "name =    ". Blanks alone should give "Missing data". A tab is not a blank: it is a control character and must get the Invalid data refusal with \x09 escaped. Blanks around a real name are fine and should pass without a refusal.

The test row for the tab expects exactly "Invalid data: \" \\x09 \"", which fixes both the escaping and the keeping of the surrounding blanks in the message. The "  P " row expects an empty outcome against a fresh logbook, so it should be neither refused nor asked about.